The player pipeline adds latency it doesn't need to. Its decode and render loops idle by sleeping a few milliseconds at a time, so a frame that arrives just after a loop dozes off waits out the rest of that sleep. The first picture's decode delay is then carried by every later picture, because pacing starts counting from the hand-over rather than from arrival. Pictures should go out as soon as they are ready, with lost time made up on the next interval, so intake-to-display delay stays within about one frame interval. Stopping should still end the loops promptly.

Today decodeAVData, renderVideoData and renderAudioData each check an atomic count. When it is zero they call clock_->sleep_us (5000 µs for decode and audio, 8000 µs for video render) and loop. A packet pushed by handleAVDataWithSNCode, or a frame pushed by decodeVideo or decodeAudio, sits in its deque until the sleeping loop happens to wake. Pacing has a separate problem. TickCorrector::tickCorrection anchors on the first picture at clock_->now_ms() and returns 0. Everything the first picture lost between intake and hand-over, mostly the first decode, becomes a permanent offset that no later correction removes.

For the idle wait I'll give each deque a condition variable next to its mutex: raw_ready_, video_ready_ and audio_ready_. Each loop takes a unique_lock and, if the list is empty, waits on the condition through a clock call, clock_->wait_us, with the same bounded timeout as before, and then re-checks. Routing the wait through the clock keeps test clocks in control of time. I need to make sure PipelineClock provides that wait. The loop calls it only if its playing flag is still set. Producers push under the lock, release it, then notify_one, so the woken thread doesn't immediately block on the mutex. decodeVideo must not notify when it drops a non-key frame after a width change, so that branch returns early. I'm keeping the atomic counts because renderVideoData's `waiting` figure feeds paced_sleep_us.

Stopping needs care. A loop could read is_playing_video_ as true, and then the stopper clears it and notifies before the loop is waiting. The loop would then sleep for a full timeout. A wakeLoops helper briefly takes each of the three mutexes before notify_all on all three conditions. Since the loops check the flag while holding the mutex, this orders the cleared flag before their next look. The destructor, stopPlayVideo and stopPlayAudio call it right after clearing their flags. Polling with shorter sleeps would be simpler, but it only shrinks the delay and burns CPU across four pipelines.

For pacing, YFAVPacket gets an intake time stamped from clock_->now_ms() at arrival. It travels through decodeVideo into YFVideoFrame and then into tickCorrection. On its first call, the corrector anchors at the intake time instead of now and no longer returns 0. The first picture's lost time then shows up as drift and comes off the next interval. If intake_ms is 0 or later than now, it falls back to now. The existing ±200 ms reset still drops the anchor when drift is too large. The parameter defaults to 0, so other callers keep the old anchoring, except that the anchoring call now returns the computed drift, which is 0 when it anchors at now.

Separately, decoded pictures will be copied through a PicturePool the pipeline owns, rather than make_buffer. A view may hold on to a picture buffer, and those bytes must stay intact while later pictures arrive and after the pipeline is destroyed. I still need to check what the pool's copy guarantees about buffers a view keeps.

Tests should cover three things. First, a clock that blocks every sleep_us must still let the first frame reach the view, which proves idle loops wait on the condition rather than sleep. Second, with the pipeline's threads seeing the clock 30 ms ahead of the feeder, the single sleep after a 25 fps picture should be 10000 µs. Third, pictures a view keeps must keep their digests while more frames follow and after the pipeline is gone.